The spirit-rescue tests repeat the same eight-line party setup: a member below half life plus an obeying talisman spirit. At least two tests carry copies of it. Copies like that can drift apart. Each test should say "rescue is due" once and then state only what differs.

Right now TheSpiritComesToTheRescueOfTheFirstMember and TheRescueGoesAheadOfAWaitingEnemy each build the same party by hand. Member 0 gets 400 life, and a second party slot holds a spirit with member 0, spirit 1, affinity 100 and ghost order 4. The test also sets spiritFlags to 1 | (1u << 16) and drops member 0's gauge[0] to 100. Both tests then use only the spirit reference g. The shared BookkeepingFixture already owns helpers like Party, Foe and Down, so this setup belongs there as a helper that returns the spirit. The other helpers also return the role they build.

The helper has to keep every assignment exactly as it is, including the order. The gauge write depends on the role Party has just created. The tests' own arrangement and assertions stay untouched. Neither test used a after setup, so dropping that local loses nothing. The tests should still pass unchanged, which confirms the helper is faithful. I should probably check whether other suites repeat this block too.